The vector-length tests only check a generated table, so two hard edges of the exact length paths go untested: scaling a vector to a length that is not a power of two, and a result whose sum of squares is below FLT_MIN and sits just above a float midpoint. The float-to-bits helper's ordering is also unpinned. I want focused regression tests so a later change can't quietly reintroduce double rounding.

The table run by ExpectExactVec2Table covers typical values, but not the cases where a shortcut would round twice. In SetVec2Length, a length of 3 is no power of two, so computing x * 3 in float before dividing would round once there and again at the division. I pick a vector (-0x1.7d931ep+7, -0x1.dda176p+8) whose correctly rounded result at length 3 is (-0x1.1ce31p+0, -0x1.649a6cp+1) and check both components together. For GetVec2Length, x = 0x1.002p-64 and y = 0x1.8p-91 give a sum of squares below FLT_MIN that lies one double unit above a float midpoint. The expected answer is 0x1.002002p-64. If the repair step treated the value as an exact tie, it would round to even, which here is down, so this value pins that the repair leaves it where it is.

Separately, I want the bit-ordering property that callers probably rely on stated as a test. Starting at +0, the bits of non-negative floats rise with their values: denormal min, FLT_MIN, 1, FLT_MAX, infinity. NaN, -0, -1 and -infinity then read above all of those. I also anchor 1.0f to 0x3F800000 and compare each pair of neighbours, reporting the index when one fails.